Loading the book view today means passing in output vectors, a map and an error string, then checking a bool. There are three overloads, and on failure the error is loose free text such as "could not load the book". I want the load to hand back the listings and the reduced map together, or a typed failure callers can tell apart. This should match how the post loader now reports its results.

Right now load_book_view clears its out-parameters and calls load_posts through the bool-plus-error-string interface. It then reduces the posts into reduced, builds the view with book_view_of at the services' market time, and fills in chain facts. If anything throws, it clears everything and writes a fixed English message. The short overload that takes only out and error creates a throwaway map just to call the longer one. load_posts and load_history are moving to returning BookResult, so this function now has to take a BookResult<std::vector<PostRecord>> from load_posts. If the load fails, it returns that error unchanged. A thrown exception becomes BookError(BookCode::LoadFailed) in place of the message.

I'm grouping the result into one struct holding listings and reduced instead of returning a pair. Callers that only want the view can ignore reduced, which lets me drop the overload whose only job was to supply a dummy map. That leaves two signatures: one with a LoadStatus and one without. The header comment needs to say that status still reports whether the book is whole even when the load fails. Every caller of the old overloads has to be rewritten, and I still need to find them. Tests should check three things: a loader error comes through with its code intact, an exception maps to LoadFailed, and on success reduced still contains the sold and empty listings that listings drops.